`TpxOpen` checks a connection's response block inline before it opens anything. Both events must resolve to names, the acknowledge event must be the named driver event, and the response event must not be. The rule and its long explanation sit in the middle of the open path. That makes the function harder to read, and the rule can't be reused wherever else a response block is accepted. I want the rule stated once, with its rationale, so any entry point can apply it. `TpxOpen`'s results must stay exactly as they are.

Right now `TpxOpen` first rejects null pointers and a missing `connection->response`. It then looks up the names of `responseEvent` and `ackEvent` through `platform::EventName(ToEvent(...))`. It returns `TPX_ERROR_INVALID_PARAMETER` in four cases: either name is missing, the acknowledge name differs from `TPX_DRIVER_EVENT_NAME`, or the response name equals it. The reason is in the comment. Every connection hands its responses over through the one response slot of the process. A connection acknowledged through any other event would hold that slot and silence every other connection until it closed.

I'll move this into a small predicate in the file's anonymous namespace, next to `WriteGsm`. It takes a `const TpxResponseBlock&` and returns true when the events fit. The comment moves with it, so the reason stays attached to the rule rather than to one caller. The predicate states the accepting condition, which is the De Morgan negation of the current rejecting one: both names present, the ack name equal to the driver name, and the response name different from it. `TpxOpen` then returns `TPX_ERROR_INVALID_PARAMETER` whenever the predicate is false.

The null checks stay in `TpxOpen` ahead of the call, so the helper can take a reference safely. Other entry points that receive a response block probably want the same check, and I still need to look for them. Tests should pin all four rejection cases: missing response name, missing ack name, ack event not the driver event, and response event being the driver event. They should also cover one accepted block, so the inversion can't quietly flip a case.